With a thousand PDUs, the SNMP model's refresh on the room's thread costs too much CPU each second. It rebuilds its per-entity bookkeeping from scratch, hashes every entity through a temporary string list, and frees the old snapshot inline. The refresh should stay cheap at that scale so the room's thread does not stall.

Today refresh keeps two hashes, m_hashSeen and m_hashSeenNext. Each pass fills the next hash, then swaps it in and clears the old one. At a thousand PDUs that is around 21,000 entities per second being rebuilt into a fresh hash. I want m_hashSeen to stay in place instead. Each Seen entry gets a uiRefresh field recording the last refresh that had the entity, and m_uiRefresh counts the passes. After the loop, I erase every entry whose uiRefresh is not the current count, so entities that went away still drop out. The code that stamps the entry probably lives in addPdu or a helper it calls, and it needs a look to make sure every path that touches Seen sets uiRefresh. The counter is a quint32, so wraparound is not a practical concern.

Two other costs go while I'm here. I reserve vecEntities up front. I also compute the physical digest field by field rather than building a QStringList for every entity. The old snapshot is then released on the global thread pool.

Tests should pin down several things: an entity that vanishes is forgotten, one that stays keeps its state, and entLastChangeTime still moves only when the physical table changes.